In the demo-data generator's `generate` function, the local record type and its variables that describe a material size row are named "spec". The record holds one row of `sp5`: material, `gg`, units and ratio. Every use of it, from the 40-row table to the per-movement pick and the `czbnow` rows, uses that name. The word doesn't match the "size" wording we want for this concept. I'd like the type and variables renamed to "size" wording so the generator reads the same way as the rest of the code. The generated data must stay exactly the same.

Today `generate` opens a `Store` on the folder and seeds a `QRandomGenerator` with 42. It declares a struct local to the function, named `Spec`, with `material`, `gg`, `dw`, `dw1` and `bl`. In one transaction it inserts 15 materials into `sp1`, then builds 40 of these records, keeps them in `specs`, and inserts them into `sp5`. Later, for each contract, it draws an index with `rng.bounded(specs.size())` and tracks `onHire` per index in a vector sized by `specs.size()`. It binds the chosen record as `spec` and writes its fields, along with `sent`, `back`, `bl * (sent - back)` and a suspension count, into the `czbnow` rows. Nothing about this is wrong. The problem is the name: the record is one material size, a row of `sp5` keyed by `gg`, and calling it a spec is out of step with the size wording we want for this concept.

I'm renaming the struct, the vector and the loop and lookup variables to size wording. I'm keeping the field names `gg`, `dw`, `dw1` and `bl` as they are. They deliberately mirror the column names passed to `insertRows` for `sp5` and `czbnow`, and renaming them would break that one-to-one reading. I'm also not renaming the index `s`; it is only a counter.

The generated data must stay identical, and it will. The struct is local to `generate`, so nothing outside the function can refer to it. The order and arguments of every `rng.bounded` call stay the same. The record values stay the same, and so does the order of fields in each row. So the seeded sequence, and therefore every inserted row, comes out unchanged. I need to catch every occurrence, including `specs.size()` in both the `onHire` sizing and the random bound, and the `spec.bl` inside `spec.bl * (sent - back)`. A leftover would fail to compile rather than misbehave, because the old names will no longer exist. The renamed initializer line is the same length as before, so the continuation alignment stays tidy. I'll still run the formatter over the long `rows <<` initializer.

For checking, a build shows the rename is complete. Beyond that, generating a dataset into a fresh folder with the same `contracts`, `movements` and `large` arguments should produce the same `sp5` and `czbnow` contents as the current code. Any test that compares generated data against a fixed result should keep passing without changes.